The installer checks only the target drive for free space. If the temporary directory sits on a drive that is nearly full, installing can still start and then fail partway through. Low space on the temporary drive should open the options and block installing, just as low space on the target does.

Right now the test for a small S: drive of 820 MiB fills it until 0.79 units are left for the target. It checks that the options open and that installing is disabled, then empties the drive to 0.80. That covers only the target. The installer also writes to a temporary directory during the install, so a nearly full drive there is just as fatal. The space check probably looks only at the drive the target path is on. I want the check to cover both drives and to disable installing if either one is below the threshold. That is better than guessing that the temporary directory always shares a drive with the target.

I am widening the existing test instead of adding a second fixture that would need its own mounted drive. It keeps the skip when S: is missing, because mounting S: needs root. The test gets a new name and a fuller comment. It runs three cases: 0.79 left for the target, then 0.79 left for the temporary directory (probably by pointing it at S:), then the drive emptied to 0.80. The test should show that each low case on its own disables installing, and that 0.80 enables it again. The product code that measures the temporary drive still needs its own change.